When a received body is stored, it is renamed over the target path, so a file that already has that name is silently replaced. A second file with the same name from the same or another sender destroys the first. When two bodies of one name finish at once, one can also land over the other. I want a way to store a body that never replaces anything. If the name is taken, it should get the first free "name (1).ext", "name (2).ext" and so on, claimed in one step, and the caller should learn which name was used.

Today TSpooledStream::MoveTo has two routes. If the body is still in memory_, NewFileBeside makes a temporary file in the target folder, the bytes are written, and Commit flushes, fsyncs and calls std::rename onto path. If the body is already spooled, file_ is flushed and renamed directly. On EXDEV, CopyTo copies into a new file beside the target and goes through Commit. Every route ends in std::rename, which replaces whatever is at path without asking. That is right for MoveTo's documented contract, but wrong for received files, where an existing file is someone's earlier download.

A check with QFileInfo::exists followed by a rename would be the obvious fix, but it races. Receivers run on worker threads, and two bodies with the same name can both see the name free and then both rename onto it. The name has to be claimed by the rename itself. I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems do not support the flag and return EINVAL, and older kernels return ENOSYS. In that case I fall back to link() followed by unlink() of the source, since link also refuses an existing target. Any errno other than EEXIST ends the attempt. After a bounded number of tries I give up with errno set to EEXIST, so the caller's error text makes sense.

Candidate names come from a public static NumberedName so the scheme can be tested on its own. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A dot at position 0 or no dot puts the number at the end, so hidden files and "README" get " (n)" appended. A name that is already near the limit must still take its number. I chop the base until base, number and suffix fit in 255 UTF-8 bytes. When the last QChar is a low surrogate I chop two, so a character is never split. Chopping a single BMP QChar always removes a whole UTF-8 sequence.

To avoid duplicating the three routes, I route MoveTo and the new MoveToFree through one private Move(path, fresh). MoveTo keeps its bool and its replacing behaviour. Commit and CopyTo take the fresh flag and return the name actually placed, or nothing. The stream's fileName_ must become the placed name, not path, because the stream keeps reading from the file under its new name. The EXDEV fallback still applies when fresh is set, because RenameFree leaves errno from the failed rename or link. The header comments for Commit and CopyTo need rewording. Commit's error message still reports the requested path, which is acceptable.

One thing to watch in the link fallback: if the unlink of the source fails, the temporary name stays behind next to the stored file. I will accept that for now but keep it in mind. Callers that store received bodies should probably switch to MoveToFree and show the returned name. That needs a look where bodies are stored.

Tests should pin NumberedName for "report.tar.gz" with 1 and "README" with 12. They should check that an over-long accented name comes back within 255 bytes, ends in " (3).txt" and survives a UTF-8 round trip. Three sequential moves to one target, covering memory, spooled beyond Limit, and memory again, must yield the plain name, then (1), then (2), each with its own bytes. Several threads moving bodies of the same name at once must all succeed with distinct paths and intact contents. The folder must hold exactly one file per worker, with no spool file left over.